Audio coded through the single interleaved real-transform channel has audible ringing near block edges, and it is worst at the very start of a track, where the decoder plays the first block without any crossfade. Blocks whose end sits far from their start also spend bits on a spread of high frequencies, and faint high bands in an otherwise loud block take many bits for no audible benefit. The encoder should reduce edge artifacts, keep the decoded crossfade faithful to the input, code the opening block more carefully, and stop over-spending on quiet bands masked by the rest of the block.

Today EncodeBlock, on the real-transform path, reads the interleaved input for the block, multiplies each value by scale and hands it straight to ForwardRealTransform. ChooseAudioBands then sets each band's allowed noise to the larger of the band's mean energy times e.noiseRatio and e.noiseFloor, and takes the step from the q²/12 rule. Nothing accounts for the transform treating the block as periodic, and every block gets the same noise budget.

Because the transform repeats the block, a large jump between the last and first values acts as a step. That step spreads energy across high frequencies, and the quantisation error of those coefficients rings at both ends of the block. In the middle of a track the decoder's fade hides some of it. In the first block nothing is blended, so the start is heard as coded. My fix works on the second half of the fade region, from fade/2 up to fade, counted in interleaved values. According to the decoder's weighting, the output there comes almost entirely from the next block. I pull the tail toward a straight line that runs from the value at the fade midpoint, for the same channel, to the block's own first value. A raised-cosine weight fades the pull in, so the tail barely moves at the midpoint and is close to the line at the end. This softens the wrap without touching the part of the block the listener mostly hears.

Moving the tail alters the faded output, so I store each move in a new fadeDelta vector, sized overlapBytes/2 in OpenAudioEncoder. The next block subtracts it from its head, scaled by (fade − i)/i, which is the ratio of the tail weight to the head weight that I take the decoder to use. The mix then lands back on the input. The result is clamped to the int16 range, and that clamp can leave a small residue on loud material. I do this bridging before multiplying by scale so it works in sample units. An alternative would be a windowed or lapped transform, but that needs the decoder to change, and the decoder's behaviour is fixed.

For the first block I pass a noiseScale of 1/16 (−12 dB) to ChooseAudioBands, because its edges are heard unblended. The same function gains a mask. I sum the energy of coefficients 2..n−1 and take the block's mean, times the effective ratio, times 0.1. Any band's allowed noise is never set below that. This adds at most a tenth to the block's noise, and it stops faint high bands from needing fine steps. The n > 2 guard avoids dividing by zero. In the header the parameter defaults to 1.0, so existing callers and tests still compile.

Some edge cases. Block 0 has no previous tail, so compensation is skipped there. The division by i assumes from is at least 1, which means fade must be at least 2, and I should check that every layout guarantees this. The end value v[c] comes before the compensated range as long as from ≥ channels, which also needs a look. fadeDelta carries state between calls, so blocks must be encoded strictly in order. Any seek or restart path should probably reset it. The two-channel cosine path skips the bridging, though the first-block noise scale and the mask apply to it too.

Tests should check four things. Encoding and decoding a signal with a large end-to-start jump should reproduce the input through the fade within the codec's tolerance. The first block's error should shrink. ChooseAudioBands with noiseScale 1/16 should give smaller steps than with 1.0. A faint band in a loud block should get the coarser, mask-limited step. Existing band-rule tests may need new expected codes where the mask now applies.